When a page object with mouse opacity turned on has an OnMouseDown or OnMouseUp action list that sets its own opacity, the list's value currently wins over the configured MouseDownAlpha or the fade back after release. The mouse opacity should have the final say on press and on release, as the fade settings promise. This applies to fading text objects such as labels and text, and to drawn objects such as shapes, balloons and notes.

Right now TAuFadingText::DoMouseDown calls FadeTo(MouseDownAlpha) first and then Base::DoMouseDown. DoMouseUp does the same with the fade back to MouseOverAlpha or Alpha. The base handler is probably where the sink hears about the event and where the player runs the action lists. So a SetObjectAlpha in OnMouseDown runs after our fade and overrides it. The fix is to reverse the order: call Base::DoMouseDown/DoMouseUp first, then fade. That way the mouse opacity is the last target set.

Running the lists first brings a hazard. A list may remove or rebuild the control, so `this` can be gone by the time we return. I will take a weak_ptr from LifeToken() before calling the base, and fade only if it has not expired. The button, Enabled() and MouseAlphaEnabled checks now run after the lists, so they see any state the lists changed, which seems right. TAuDrawn::DoMouseDown/Up have the same ordering and need the same treatment. The test should use a sink that really runs the lists. Each list sets the object's own alpha (80 on press, 10 on release). The test then asserts that the Level target is 50 after the button goes down and 90 after it comes up. It should cover label, text, shape, balloon and note.